Snippet import from VS Code skips snippets it could convert. Take `log('$1');$0`: the field runs straight into a quote, and Zendrik has no way to end a field's name there, so the import drops the snippet with a message such as "$1 is followed at once by "'", where a Zendrik field cannot end". Snippets like `$1$2y` are dropped the same way. Where a field is only declared late, the popup also asks for fields in an odd order. Every such snippet should import and expand to the same text, and the popup should ask for fields in the order the snippet names them.

Today `planWriting` runs `formFields` and then declares each field at some occurrence. An occurrence whose following text starts a spec-ending character becomes `Form::Spec`, and any other occurrence is `Form::Bare`. A field with no Spec occurrence is declared at its first occurrence at or after the caret's place as `SpecAndCaret`. That relies on a `%(|)` mark after the caret changing nothing. If no occurrence lies at or after the caret, `writing.problem` gets a message naming the character or field the spec would run into, and the snippet is skipped. This is why `log('$1');$0` and `$1$2y $2 $0` are rejected. It is also why a field can end up declared at a later occurrence, which shuffles the popup's order.

The root cause is that the template language has no way to end a field's name in place. So I'm adding a `%()` directive, `DirectiveKind::Nothing`. It maps from the empty body in `directiveOfBody`, and `valueOf` gives it an empty value. It inserts nothing and exists only to end a spec. With it, every field can be declared at its first occurrence. Write the spec there, and add `%()` when the following text would run on into it (form `SpecAndEnd`). Later occurrences stay `Spec` where a spec ends by itself and `Bare` elsewhere. This removes the caret trick and the `problem` field entirely. Declaring at the first occurrence is better than keeping the caret-based placement and falling back to `%()` only when that fails. It is simpler, it never fails, and it gives the popup the text's own order. The cost is that some imports change form: `inc` now gives `%n=n%()++;` instead of `%n=n%(|)++;`. `formFields` must keep leaving `SpecAndEnd` parts alone.

There are edge cases to watch. A field followed directly by another field needs `%()` between them, as in `%Field1%()%Field2%()y`. A first occurrence whose following text already ends a spec needs no `%()`. A later bare occurrence must still be replaced by the value. I also need to check the caller that reads `writing.problem` and drop that path.

The import tests should pin down several cases. First declares, later bare: `rows = %row=row%()s: %row=row. rows`. Nothing-ends cases for the caret, the quote and a field running into another field. An expansion test should show `log('$1', $2$1);$0` becoming `log('msg', nmsg);|`, with fields asked in order Field1, Field2. The directive table test should show `%()` ending a name inside `log('%msg%()');`.